A folder moved into another folder, renamed there and back (for instance by case), and then moved straight home is handled wrongly. The filter does not treat it as never having left home. Instead it is re-sent as a new tree behind a removal of home. That removal takes the folder off the service, along with anything another device moved into it, and the files are uploaded anew. The file changes made while the folder was away should go up against its existing rows.

Today FolderMovedStraightBack only counts a plain WATCHER_EVENT_MOVED with matching path and delivered path, landing where nothing stands, as a leg of a trip. A rename of the folder while it is away breaks the chain, so the trip home is never recognised. I want a rename on to count as a leg too. Then the "before" count taken from each hop has to come from m_nFolderRenamesBefore when the hop is a rename, not m_nFolderRenamesBeforeMove. RemoveAgainBehind must also not remove the walked folder itself when it has come straight back home.

Carrying a held removal's folder prefix, fixing its entry in m_unlistedMoves and carrying the kept renames is work I will need for a single held removal, not only inside the CarryHeldRemovals loop. So I am moving that body into a per-item CarryHeldRemovalLocked, called under m_lock. Tests should cover the away-folder rename with a file renamed in between, under different read schedules. They should show that only a file rename and a delete go up, with no folder add or move.